The start-connection description from the command line depends on the serial-port channel header, because it stores parity and stop bits as that layer's enums. The command-line parsing should stand apart from the serial channel. The connection settings should be kept in their plain connect-string form: parity as N, O, E, M or S, and stop bits as "1", "1.5" or "2". The serial values should be produced only when a port is actually opened.

Today TStartConnection includes channels/HxuComPort.h so that it can hold TParity and TStopBits. The parser fills those enums: ReadParity maps a letter to an index in "NOEMS", and ReadStopBits matches the text against StopBitsCode. So anything that parses command lines, including the tests, pulls in the serial channel. I want both fields as upper-case QStrings with defaults "N" and "1". The parser then only checks the text. The data-bits mismatch check compares against "2" and "1.5", and the error message uses the string directly.

The conversion moves to the one place that needs enums: OpenStartConnection. There I include HxuComPort.h and pass Parity and StopBits through StrToParity and StrToStopBits before calling findData. I'm assuming those helpers exist and accept the upper-case forms, so that needs a check. Lower-case parity input must still be normalised in the parser. The test should compare the stored strings, for example "9600,8,N,1", in place of ParityLetter and StopBitsCode.